Several of the sample game's generated pictures look wrong where the screens actually show them. On the eye screen, the picture stands at y 372, so only its top 204 rows are visible and its framed panel is cut off at the bottom. The eye sequence's captions sit on a near-white box instead of directly on the white screen. Over a white page, the message window's button faces are too faint, so their pale labels lose their dark ground. On the dawn staff roll, the sun sits under the scrolling credits. The sample pictures should fit their screens, and tests should catch regressions.

The sample-asset tests already check that pictures fit where the screens show them, but they miss several cases. PaintEyePicture draws its gold-framed panel and the eye using the full kEyePictureH. The eye screen places the picture at y 372, so only kScreenH minus 372 rows (204 rows) show, and the panel's lower edge falls off screen. The eye sheet fills both caption cells with 0xE0FFFFFF, so they read as pale boxes over the white screen. kButtonFace is 0x60304060, which is fainter than the window it replaces. Over a white page, the pale labels therefore lose contrast. PaintDawnBackground centres the sun and its stripes at x 512, right inside the strip where the credits scroll.

On the painting side, I size the eye panel and the eye to the shown height and keep a margin. I fill the caption cells with kInk at alpha 0, and give the second caption a few rows less so its text stays clear of the rule line below. I make the button face more opaque than the window. I move the sun and its stripes to the right, next to where the moon already sits. I could instead change where the screens place or crop these pictures, but the screens are the fixed reference. The assets are what should adapt.

Each fix needs a test that fails on the old pictures. For eye_p.bmp, some row between 150 and 204 should be fully covered from x 24 across 338 pixels, which is the frame's lower edge. Nothing at or below row 204 should be covered. For EYE_P01.bmp, the first and last pixels of kEyePanels[1] and kEyePanels[2] should have alpha 0. To reach those cuts, the test needs the sequence layouts header. For the message window, the pixel 2 inside each kHorizontalButtons face (y shifted by 448 into the window image) should have alpha at least equal to the window's alpha at (400, 60).

For both credit backgrounds, every row from column 360 across 304 pixels should be one colour, matching its pixel at column 360. Using ASSERT there keeps a failure from flooding the log with hundreds of rows. The column band is only valid if the credits really scroll over 360 to 664. I should check that against the staff-roll layout, and the dawn stripes starting at 788 clear it. The night picture's moon already sits right of the strip, so it should pass unchanged. The wave rows and the horizontal gradient fills stay uniform per row, so they pass as well.